Publishing an outline as an HTML site with vCard links turned on can report success even when some of the linked .vcf cards were never written. For example, a folder may already sit where a card should go. The pages then link to files that do not exist, and the user is never told. The publish should fail instead, whether frames are used or not, and the message should name the card that could not be written. Publishing the same outline with vCard links off should still succeed.

Today, WriteHTMLContents walks the start node and its descendants with ForEachWithDepth. For each item it calls WriteHTMLBody, and when options.vCardLinks is set it calls SaveVCardFile on a path built from options.directory and HtmlVCardFileName. SaveVCardFile returns void. TPersonObject and TOrgObject pass the work to SaveItemVCard, but any outcome that call produces is thrown away. PublishHTML only checks the FileResults from WritePage for the pages it writes, so a card that cannot be written is lost without a trace. That is the cause: the virtual hands back no result, and the caller has nowhere to put one.

I'll make SaveVCardFile return FileResult everywhere. The base TNRBObject returns an empty success, since kinds without a card write nothing. Person and org return what SaveItemVCard gives back, so I need to check that it produces a FileResult with a message naming the file. The header declaring TNRBObject then needs FileResult, which currently sits in the data-file header. I'll move it into its own util header so the model doesn't have to include the data-file header.

The card is saved inside the WritePage callback, which writes to a stream. I could make WriteHTMLContents return a FileResult. But WriteContentsTail and the callbacks are void stream writers, and other callers use WriteHTMLContents as a pure writer. So I'll add an optional FileResult* out-parameter, defaulting to nullptr, which leaves those callers unchanged. On a failed save the walk returns false and stops. Writing more bodies after a failure seems pointless because the site as a whole is already failing. PublishHTML keeps one FileResult, passes it through WriteContentsTail, and returns it when it is not ok. It does this after WritePage's own result is checked, in both the frames branch and the single-page branch. The main page file may still be left on disk, and I accept that. Only the first failure is kept, because the walk stops there.

Test fixtures that override SaveVCardFile, such as RecordingPerson, must change signature and return success. The new test should create two people, put a directory at the spot where vc55.vcf would go, and publish with frames both on and off. It should expect failure and check that the message contains "vc55.vcf". Then it should publish the same folder with vCardLinks off and expect success, which shows the failure comes only from the card.